Each printed report (expenses listing, budget list, summary, income, expense report) defines its own copy of the left margin (1000) and, where it prints, its own small "set X and print" helper. Some also hard-code a category limit of 50, separate from the data files that define how many categories exist. Changing the page margin or the category count today means editing every report and risking drift. Each of these values should be defined once and shared, with printed output unchanged.

In this expenses report, the anonymous namespace defines kLeft = 1000 and kCategories = 50. print() calls job.setX(kLeft) before the title, the date line and each month heading. read() caps the number of categories at qMin(kCategories, sources.budgets.size()). Other reports repeat the same kLeft, and several define an identical printAt helper that does setX(kLeft) and then printItems. The budget list also carries its own kCategories = 50. Nothing ties these copies together, so a margin or category-count change would have to be made in several places by hand.

I plan to add a small shared header, core/reports/ReportPage.h, with a Left constant and a printAt helper. The reports that use printAt will pull it in with a using-declaration, and the rest will call setX(ReportPage::Left). For the category cap I would rather not add a second report-level constant. The limit really belongs to the storage layer, so here I use MonthExpenseFiles::Categories, and the budget list uses MonthlyBudgetFile::Categories. I still need to check that those constants exist in the store headers and hold 50, or add them there. Otherwise the capped loop over budgets quietly changes. kCategoryLeft and the column constants are specific to this report, so they stay local. A test should confirm the rendered output is identical: the same X positions for headings and the same number of categories listed when budgets has more or fewer than the cap.